The real FFT's double kernels choose their instruction-set form from their own enum and their own `canRun` check. The Vectrogram peak code has a separate form list and check of its own. As a result, the "which SIMD level may this process run" decision is made in several places, and a cap such as KS_SIMD_MAX cannot limit all of them at once. The kernels, and the tests that compare each form with the scalar bits, should follow the project-wide SIMD level.

At present, RealFFT.h declares `MagnitudeForm { Scalar, Sse2, Avx2, Avx512 }` together with `canRun(MagnitudeForm)`. `forward` and `magnitudesIn` take one of these forms. The tests list the three vector forms by hand and skip any form the processor cannot run. I am replacing that enum with `foundation::simd::Level` from foundation/Simd.h. An alias `simd` inside `kestrum::platform` keeps the signatures short. That way one place decides what the process may run, including the effect of a KS_SIMD_MAX cap. I am not keeping a private enum with a mapping to the shared one, because that would only bring back the duplication. The `canRun` implementation has to go too, and the definitions of `forward`, `magnitudesIn` and the dispatch need to be moved over to the shared level. Any other callers of the old names still need a look.

In the tests, each loop over a form array guarded by `canRun` becomes a loop over `foundation::simd::usable()`. Failure messages print `simd::name(level)` instead of an integer cast. The scaled-magnitude test used to list Scalar among its forms. Now it relies on `usable()`, which probably includes Scalar. The forward test keeps its sizes on both sides of the vector widths, with an odd or even middle bin, and it still checks that nothing is written past the last bin. I am adding a magnitude test that starts the spectrum and the output one element off alignment, because the vector loads must not assume alignment. The peak tests in Vectrogram move to the same levels, and a new test checks that asking for a level above what the process allows throws `foundation::Fail` instead of running.